Leftover cleanup can remove temporary pages it should leave alone. A temporary page is named after the page plus a dotted mark and a few random letters, and the same form is used on Windows and POSIX. That causes two problems. In a folder on a share used from both systems, a run cannot see a hold taken on the other side, so it may delete a page another run is still writing. Hand-made copies such as ".index.html.korvel-backup" also fit the pattern. Cleanup should remove only unheld leftovers of this system's own runs.

Temporary pages today are ".index.html.korvel-" followed by six random letters. Cleanup treats any unheld name of that form as left behind by a killed run. The test checks that "Ab12cd" goes, while a held one, a five-letter "abc12" and ".korvel-backup" stay. But "backup" and "before" are six letters, so ".index.html.korvel-backup" or ".index.html.korvel-before", which a user could well make by hand, fit the pattern and would be deleted. The hold check only protects against runs on the same system. A Windows lock and a POSIX lock on a shared folder do not see each other, so a run on one side can take a live temporary of the other side for a leftover.

I want each system to write its own mark, ".korvel~W" on Windows and ".korvel~P" on POSIX, and a longer random part of twelve characters. A tilde and twelve letters are unlikely in a name someone types. A run then cleans up only names with its own mark, so it never touches the other system's temporaries. In the Windows writer, the random fill moves into a shared helper, and the wildcard now replaces twelve characters instead of six. The test helpers get kOwnTemporaryMark and kOtherTemporaryMark, defined per platform, so tests are written once for both systems.

The test should pin down the following. An unheld own-mark name with twelve characters is removed. A held own-mark name stays. An own-mark name of the wrong length stays. An other-mark name stays, even when it is unheld and has the right length. The ".korvel-backup", ".korvel-before" and ".korvel-old" copies stay, and so does a bare ".korvel-backup". I compare against a sorted list, which needs <algorithm>. The failure fixture that gathers temporaries by prefix, and its planted leftover, also need the new mark and length.